A chart pen takes any width and any colour number, whether it is set directly or copied in from another pen. Very wide pens get drawn, since outlines double the width, and numbers that are not colours get stored in chart files that the editor may not read back. Chart pens should keep their width and colour within what the chart draws and what a stored chart takes.

Today TChartPen::Assign copies the settings from another chart pen and then hands off to cb::gfx::TPen::Assign. The base setters, SetWidth and SetColor, store whatever they are given, except that a negative width becomes 1. The base pen is now getting a virtual hold step that runs on a copy of the settings in SetColor, SetWidth and Assign. So I only need TChartPen to override it. I don't want to clamp inside each chart setter, because that would miss values copied in from a plain pen. In the override, the width goes through kPenWidthRange.Hold, and the header comment says widths past 100 stop at 100. A colour that fails kColorRange.Holds is replaced by the pen's current Color(), so the colour stays as it was and no error is raised.

Brush and font get the same treatment, and gradient holds its values in its setters, so all of them share the ranges from PropertyRanges.h. One edge case needs care. The override runs during Assign, so Color() means this pen's colour, not the source pen's. Tests should check four things: a width above 100 stops at 100, a negative width still becomes 1, an invalid colour leaves the old one, and Assign from a plain pen with bad values is held the same way.